The max-log-MAP and BCJR soft detectors in the forward-backward detector run frame by frame, one scalar trellis pass after another. The engines hand them batches of frames, and the float Viterbi detector already handles eight at a time. That leaves the soft path as a likely bottleneck on long frames. I want batched soft detection to process several frames side by side when the vector path is available. The output must stay bit for bit the same as the plain per-frame result: LLRs and hard decisions, with and without a priori input, for every channel variance including zero.

Today `Frames` chooses `SoftMode::kExact` for BCJR and `kMaxLog` otherwise, then calls `SoftPlain` once per frame. There is a lane-wise max-log routine, `MaxlogLanes`, that I can route through. It runs up to `kSoftLanes` frames together over the same `trellis_`, and its scratch lives in `SoftLaneScratch`. It only computes max-log metrics, though. So I take the lane path when the mode is max-log, or when the variance is noiseless. In the noiseless case the exact BCJR probably collapses to max-log anyway, which is what `SoftPlain` is expected to do too. I also require `SoftLanesRun()` to be true, so machines without the vector path keep the existing loop. Exact BCJR with noise stays on `SoftPlain`. I'm not trying to vectorise log-sum-exp here.

Per group of up to `kSoftLanes` frames, the last group can be partial (count minus first). For each frame I copy the a priori values through `ClampApriori` into a member buffer, so they match the clamping the plain path applies. When the channel is noiseless, a priori is dropped entirely, which mirrors the plain behaviour. Rows beyond `frames` stay null. The clamped a priori and ratio buffers are members (`la_`, `e_`) and are resized per call, so repeated calls don't allocate. The lane scratch is a member for the same reason. After the trellis pass, `FinishRatios` turns each frame's raw ratios into llr and raw decisions, handling the extrinsic flag and the noiseless case exactly as the plain path does. Its inputs are n, noiseless, the row, the a priori row and the extrinsic flag.

The test needs to pin down exact equality with `SoftPlain`. I'll use 11 frames so there's a full group of eight and a partial group of three. It should cover both kinds, with and without a tail, zero and nonzero variance, and with and without a priori, across the test targets. I'll also add a benchmark next to the eight-frame Viterbi.